velmor-sim has no way to report its version. Users and scripts should be able to run `velmor-sim --version` and get the version without any other options being checked or defaults being filled in. The usage text should show this invocation next to `--help`.

ParseSimOptions walks argv and sets flags. `--help`/`-h` sets out.help, and it only returns false on an unknown or malformed argument. After the loop it keeps going even when help was asked for. If no sensors were given, it builds a default setup by calling ParseSensorSetup with "kit=COM1,type=4", and probably checks other things after that. A `--version` argument today falls through to the unknown-argument error. I add a branch that sets out.version. SimOptions needs a new `version` field, and main probably has to check it and print the version string, which I still need to look into.

Right after the loop I return true early when help or version is set. That way a bare `--help` or `--version` never reaches the default sensor setup or any later check that could fail. A malformed argument earlier on the line still returns false inside the loop. I also add a `velmor-sim --help | --version` line to SimUsageText. Tests should check that `--version` parses with sensors left empty, and that `--help` together with no sensors also succeeds.